Several test files each carry their own private copy of the same helper that takes the example gun's parameter texts and overrides a few fields. One copy takes replacement text as std::string instead of const char*. Two of the files also duplicate a read-validate-complete routine under different names. The copies can drift apart, and every new test file would add another. I want each test to build "the example gun with these fields changed" and "the completed inputs for these texts" from one shared place, with the tests' behaviour unchanged.

Today this test file defines, inside its own translation unit, a function ExampleWith. It takes an initializer list of (GunParameter, const char*) pairs, starts from ExampleGunTexts(), and overwrites the slot at Index(parameter) with each text. The compute-command tests have the same function word for word. The shot-engine tests have it too, plus a CompletedInputs helper that runs ReadModelInputs with '.', ValidateModelInputs and CompleteModelInputs. The shot-batch tests have a copy of that routine named Completed, and their ExampleWith takes std::string pairs. They need the std::string form because they pass results of NumberToField rather than literals.

The cause is plain copy-paste: there was no shared helper for overriding fields, so each file grew its own. The cure is one pair of shared helpers that every test file calls. I'll name them ExampleGunWith, to sit next to ExampleGunTexts, and CompletedInputsOf.

The shared ExampleGunWith has to serve both kinds of caller. The batch tests pass std::string values from NumberToField, while the others pass string literals. So the pair type should probably hold std::string. A literal converts to it inside a braced pair, and a NumberToField result moves in, so one signature covers everyone. A const char* version would break the batch tests. Where the helper lives is a matter for the shared test support. That support probably sits beside ExampleGunTexts, and I still need to check where that is declared and that each test target links it. CompletedInputsOf should keep the exact sequence of read with '.', validate, then complete. The engine and batch tests rely on that order to get fully derived inputs.

In this file the work is mechanical. I delete the local ExampleWith and rename every call site to ExampleGunWith. Some calls get longer with the new name and go past the line limit, so I rewrap them: the MaximumForce/PistonStroke expectation and the positive-diameter ReadModelInputs call. That is formatting only. The expected messages stay the same, including OutOfRange and the "is not a valid floating point value" texts. So do the ordering claims, such as MinimumForce being read before the stroke check and the stroke check converting "6O". The WritesEachValue test still expects SpringMinimumForce of 200 and SpringRate of 0 after a stroke of "0". This file never used a completed-inputs helper, so only the texts helper matters here. The other three test files get the same treatment with their local helpers deleted. That includes rewrapping the long CompletedInputsOf(ExampleGunWith(...)) lines in the batch tests.

For edge cases, the empty-string override for ComputationStep must still come through as an empty field, and a std::string pair holds "" fine. Overriding the same parameter twice isn't used anywhere. Because the helper applies changes in order, the last one would win, as before. The override writes by Index(parameter), the same indexing the old copies used, so every field lands where it did.

No new behaviour needs a test. What has to hold is that every existing expectation in the four files passes unchanged, so that swapping in the shared helpers alters no inputs. The shot-engine figure tests, the 98774.9 initial pressure and the 273.05 temperature, are the most sensitive check that CompletedInputsOf matches the old routine. The batch test's mix of random, step-limited and failing guns checks that the std::string form still accepts NumberToField values.